The test suites for the drawing, text, screenshot and keyboard/console layer group their tests under names starting with "Raster": RasterText, RasterFont, RasterLine, RasterShot, RasterKeys and so on. That prefix describes how pixels get drawn, yet much of what these tests cover is keys, console output, mouse, program end and screenshots, none of which is rasterisation. The suites should be named for the platform layer they exercise, so that test output and filters read consistently across all of these files. No test's behaviour or expectations should change.

In this text test file, an anonymous namespace sets up an alias, RasterText, for the shared RasterScreen fixture. The fixture-based tests run through that alias. There is also one plain TEST grouped under RasterFont, which checks that printable glyphs are distinct and fit their cell. The other files use the same pattern. The drawing tests alias RasterScreen as RasterLine, RasterViewport, RasterCircle, RasterFill, RasterPalette and RasterHuge. The screenshot tests derive a RasterShot class from RasterScreen. The keyboard tests define a RasterKeys fixture and alias it as RasterConsole, RasterMode, RasterEnd and RasterMouse. So the "Raster" prefix covers things like kbhit, cprintf and exit status, which have nothing to do with raster drawing.

I will rename only the suite names, replacing the Raster prefix with Platform: PlatformText, PlatformFont, and the matching names in the other files. I am keeping the RasterScreen fixture class itself. It is shared, and it really does provide the screen and pixel helpers these tests use, such as screen_pixel and count_pixels. Renaming it would mean touching its definition and every user for no gain in what the test names say. Because aliases of one fixture stay legal as separate suite names in gtest, I can rename each alias on its own, and every TEST_F using it must switch together. Otherwise it will not compile, or it will silently end up in a different suite.

One edge case needs care. gtest does not allow a plain TEST and a TEST_F to share a suite name, so PlatformFont must not collide with any fixture alias. It does not, because PlatformText is the fixture here. Suite names also have to stay unique across the test binary where fixtures differ. PlatformKeys, a fixture derived directly from ::testing::Test, must not clash with any alias of RasterScreen, and the names I chose keep them apart. Anything that filters tests by name, such as a CI gtest_filter pattern or documentation that mentions "Raster*", probably needs updating too. That still needs a look.

No new tests are needed. The check is that the build still compiles and that the same tests run, with identical bodies and expectations, now listed under the Platform-prefixed suites. Nothing should remain under the old Raster names except the RasterScreen fixture class.